In best-move search, deciding when to stop walking anchors pairs each anchor's score bound with the best leave of the whole rack. That bound is loose and wastes search. Each run's bound should pair with the best leave of the tiles that run would actually leave, so anchors stop earlier while the result stays exact.

Today `CanStop` ends a Best search once the anchor's `upper` plus `leaves_->Best()` falls below the kept equity threshold. `Best()` is the highest leave over every subset of the rack. A run laying five tiles can only leave two, so its real ceiling is its score bound plus the best two-tile leave, which is often far lower. If `RackLeaves` keeps the best value for each leave size, the search can combine each laid count's bound with `BestOfSize(Tiles() - laid)` and then sort and stop on that equity. `Build` already gets each index's length from `TilesOf`, so it can fill the per-size maxima during the same loop. Sizes with no subset have to start below any value, so I seed them with negative infinity instead of 0, since leaves can be negative. I also need `Tiles()` so callers can turn a laid count into the number of tiles left.

The size-0 entry is the empty leave, which covers a run of every tile. The array holds 8 entries, which probably fits the rack limit; that still needs a look. I have to check that `Tiles()` agrees with `rackForBounds_.size` when blanks or bounds-only tiles are involved, or the index will be wrong. A test should build a rack whose best leave is large but whose smaller leaves are poor. It should check `BestOfSize` for each size and that an absent size is lower than every value. It should also confirm that best-move results are unchanged with bounds on and off.